The archive reader's tables of stream and reader functions use named-field initialization, which needs a newer C++ standard than the project is meant to build with (probably C++11). The code should compile cleanly under that older standard on every supported compiler, with every function still wired to the same slot.

Right now `streamTable` and `readerEntry` fill `KitStreamFunctions` and `KitArchiveReader` with designated initializers such as `.open = openArchivedFile`. Those are standard only from C++20, so older compilers or strict modes reject them. The plain-file table elsewhere has the same problem. I am also dropping that file's default member initializers, because in C++11 they stop `KitFile` from being an aggregate. I could add a constructor, or assign each member in a function at startup. But positional aggregate initialization keeps the tables `const` and static, and keeps them right next to where they are used, so I am choosing it.

The risk is order. Each positional entry has to match the order in which the struct declares its members. C++20 already requires designated initializers to follow declaration order, so the current field sequence (open, close, tell, seek, read, eof, idle, changeDir, getDir, getDirSized, findFirst, findNext, findClose; then streams, init, end, setExtension, setKeyString) should match the header. Still, I will check it against the header. Mismatched signatures would stop the build. Two neighbours with the same signature would compile, swap quietly and misbehave. So a test should build under the older standard, then open, seek, tell, read, hit end of file, close and run a find sequence through the archive reader.